The stock-document trigger handlers can copy transfer documents, serial masters and transfer requests from HQ, but they have no column list for the PIN master table in the PIN databases. Without it, the inter-branch transfer handlers cannot copy virtual-card PIN rows between the HQ and branch PIN databases. Those PIN rows need to be copyable in the same insert-order, typed way as the other stock documents.

The column-definitions file holds one constexpr ColumnDef array per stock-document table, such as kSTKIBTReqDetl. Each array lists its columns in insert order with a ColKind of kText, kDouble or kInt. Each table also has an accessor that returns a function-local static ColumnTable built from the table name and that array. The inter-branch transfer handlers that are being brought out of the placeholder list need the PIN master's rows too, and no table describes them. I'll add a kPinMaster array and a PinMasterColumns() accessor that follow the existing pattern exactly, rather than building the column list inside a handler. That keeps every copied table's shape in one place, and the record builder already consumes ColumnTable. The kinds need care. StkValue is a double. ExpireDays, CreditTime, GRVNo, SaleDocNo and BatchSeq are ints. The date-like fields, ExpireDate, GRVDate, SaleDate, DTOIn and DTOOut, are kept as text, matching how they are typed here. Batchno's lower-case n is copied as it is spelled.

The header's comment and declarations need the new accessor, noting that this table belongs to the PIN databases. The handlers that use it live elsewhere and still need a look. A test should pin down that PinMasterColumns() names "PinMaster" and lists the 25 columns in this order with these kinds, so that a row copied from the HQ PIN database lands intact in a branch's PIN database.